The loopback test through the sound server only sweeps at 48 kHz, which is the sink's own rate. A sweep at 44.1 kHz makes the server resample in both directions, and that is where the streams come nearest to running dry and spoiling the measurement. The test should cover 44.1 kHz as well as 48 kHz, so that this path is checked and any gaps in the sweep show up.

Right now PulseLoop is a plain fixture. AWireIsFlatWithinHalfADecibel hard-codes q.sweep.dwRate to 48000, and that matches the sink, so the server never resamples. The lossy case, 44.1 kHz through a 48 kHz sink, is never run. I'll make the fixture TestWithParam<std::uint32_t>, switch to TEST_P, read the rate from GetParam(), and instantiate with 48000u and 44100u. That is cleaner than copying the test body into a second case. It also needs <cstdint>. The other settings stay as they are: 20 Hz to 20 kHz, 2 s sweep, −12 dB, 1 s tail, and the half-decibel flatness check.

The test is only useful if the measurement code survives resampling, and it only does that after the output buffering change. The output's suggestedLatency gets a floor of 0.25 s. The input keeps the device's default high latency, because longer input buffers lose blocks when the server resamples. The 44.1 kHz case should pass within the same 0.5 dB bound as 48 kHz. A dropout anywhere in the sweep would push the flatness past that bound, so this parameter is the one that pins the fix down. The recorded properties, ir_snr_db and flatness_db, are now produced once for each rate.